Two test suites each build a three-page DCX file by hand. Each copy hard-codes the magic bytes, the offset table and its start at 20, and the PCX encoding of every page. The copies can drift apart, and any new test that needs a multi-page DCX would need a third copy. I want one shared way for tests to get a DCX from a list of pictures, with the same files and the same test results as today.

Today both tests loop over three pictures and encode each one through `TPcxGraphic::Assign` and `SaveToStream` into a `TMemoryStream`. They then write the magic bytes, put a little-endian 32-bit offset for each page, add a zero terminator and append the pages. The first offset is a literal: 20 in `initTestCase`, and `4 + 4 * 4` in `ThreePageDcxThroughTheLibrary`. Both are right only because there are exactly three pages. A shared helper that takes the bitmaps should work the start out from the page count (magic, plus one slot per page, plus the terminator), so any number of pages works.

I'll put it in a support header so both suites can drop their direct `TPcxGraphic` include. Passing `Bitmap`s rather than ready-made PCX byte strings keeps callers away from codec details. The library test gives 8-bit bitmaps after `SetDepth(8)`, and the helper must accept those as the hand-written code did. In `initTestCase` I swap `MakeColor(0, 60 * i, 0)` for the literals 0x000000, 0x003C00 and 0x007800. That is only the same thing if `MakeColor` packs as 0xRRGGBB, which I still need to confirm. The existing tests should still check three pages of widths 4, 5 and 6 and the per-page colours gathered in `colors`. That is enough to show the helper writes the same layout.